When the service is killed or away while a fill starts and finishes on a dispenser, the fill is recovered on restart. Its nozzle stays unknown, though, because the dispenser never reported which nozzle was lifted. The shift's per-nozzle figures then don't balance against the nozzles' totals. Recovered fills should still be credited to the nozzle that actually sold them. This applies to plain authorizations, which may end on any nozzle, and to presets. When the nozzle truly can't be told, the fill should stay unknown, and the log should say why.

Today `Begin` already has the nozzles' totals in hand when it starts a fill, but it inserts the row with `store_.fills.Insert(fill)` and keeps nothing of them. After a restart, `Reconcile` rebuilds a `Tracked` entry from the stored fill. If the fill ended while we were gone, `Complete` writes it out with whatever nozzle it had, which is zero or less when no lift was ever seen. Nothing is left to compare against, so the nozzle can't be inferred later.

The fix is to keep the before-totals with the unfinished row. The journal's `Insert` gains a defaulted parameter taking the map, plus a `TotalsBefore(id)` reader over a `fill_totals` table. Rows in that table are cleared when a pending row is deleted or the fill ends. `Reconcile` loads them into `tracked.totalsBefore`. I keep them in the database rather than only in memory because the whole point is surviving a process death. `NozzleCounters` moves into the shared types header, since the journal now needs it too.

In `Complete`, a fill with no nozzle and a positive volume calls `NozzleFromTotals`. It reads the current totals for the same nozzles and looks for the nozzle whose volume grew by exactly the fill's volume. I only accept a single exact match. More than one match, none at all, a nozzle that didn't answer, or an empty before-set all leave the nozzle unknown, and each case logs its own reason. Guessing the nearest would misattribute sales. A zero-volume fill is skipped because nothing moved. A match goes through `LearnNozzle` as if the dispenser had reported it, so grade and price follow the usual path. Reading totals here assumes `ReadTotals` can run from `Complete`, and that needs checking for the settle-from-totals path.

The test kills the service right after authorizing, then lifts a nozzle on the simulator, pours, hangs up, and restarts. It should cover a plain authorization ending on a nozzle other than the first, and a preset ending on its grade's nozzle. It then checks that the completed fill is marked recovered and matches the simulator's sale exactly, nozzle included. Auto-nozzle reporting has to be off so the lift is never seen.